A Trevik sheet reading should never come back empty: an empty span already gives a single space. But a non-empty span whose bytes decode to no characters can still return an empty string. The UTF-8-or-Windows-code-page fallback is also copied into several readers and should behave the same everywhere.

Today TrevikSheet::reading returns a single space when `to == from`. Otherwise it decodes the bytes with a UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. That only guards the empty span. A span whose bytes decode to nothing gets through as an empty QString. I think the likely case is a lone UTF-8 byte order mark, which the decoder probably skips. The trevik file reader and SettingsList::load repeat the same decode-or-Latin-1 code, each with its own QStringDecoder include.

I'll move that logic into one helper, utf8OrLatin1 in common/legacytext.h, and use it in all three places. Then reading checks the decoded text and returns a single space when it is empty. Checking the result covers every way to end up with no characters, not just a zero-length span, so it is better than adding more byte checks. Tests should pin three things: a span that decodes to nothing gives " ", a one-byte Windows degree sign decodes as Latin-1, and valid UTF-8 stays UTF-8.